When a batch of network results is handed back to the search trees, every leaf currently pays for building a full 81-cell 0/1 legality mask before its policy is softmaxed. This is wasted per-leaf work. Priors should come straight from the leaf's legal cells and stay identical to the bit.

In SearchBatch::give_tree, each pending leaf gets a zeroed byte array of kCells. legal_cells(leaf) is walked to set its entries, and then net::masked_softmax reads the whole mask alongside that leaf's logits. Only the legal cells matter, and the CellSet already lists them in ascending order. Filling the mask and rescanning it are pure overhead on a hot path that runs once per leaf per batch.

The evaluator's header now declares legal_softmax, which takes the CellSet directly. Its stated contract is that it does the same operations as masked_softmax in the same ascending cell order, so the priors match bit for bit. I use that instead of writing another local variant here. The priors array is still zero-initialised, and that matters because legal_softmax leaves the entries of non-legal cells untouched, so they stay 0. I need to include search/network_evaluator.hpp. A test should check that give_tree's priors equal masked_softmax's output exactly, including positions with few legal cells, and that illegal cells stay zero.